Printing a catalog or evaluation list that names hundreds of people is slow. Every person and address lookup sets its query up again, and local group names are looked up one at a time in a table that has no index on its key. The lists should print quickly with the same content. A list whose statement selects extra columns before the standard row columns must still read its rows correctly.

Right now People::get builds and runs a fresh statement through execBound for each address that is not yet cached, and it probably does the same for membership data. One list means many distinct people, so the query gets prepared again and again. Group names come from a table that has no index on its number, so looking each one up separately is costly. My plan is to prepare the address and membership statements the first time they are needed and keep them in the People object as unique_ptr<QSqlQuery>. The header only forward-declares QSqlQuery, so the constructor and destructor move out of line into the source file. For group names I read the whole group table once into a hash instead of running a query per person. Caching the prepared queries per list is enough; a global cache would have to deal with connection lifetime. A key of 0 or a missing key still returns the empty person.

Separately, readRec reads the standard columns by position, I assume. bestList selects one extra column in front of rowColumns(), so readRec gets an offset parameter that defaults to 0, and bestList passes 1. Tests should confirm that repeated lookups return the same Person data as before, that unknown keys give m_none, and that the best list rows stay correctly aligned with the offset.